When a PDF run fails, the progress dialog should say so in a way that fits. Today a failure can carry a long message, such as a file name over a hundred characters long plus the reader's reason. The dialog has to show that message wrapped onto several lines at its width, grow tall enough for it, and stay entirely on the screen. The static text control cannot yet tell the dialog how much text fits across or how tall the wrapped text is.

Today TStaticText only has AdjustSize, which grows the control to one line of text. It measures with the control's font and adds two pixels when the control is sunken. The failed dialog needs two other answers. It wraps the message with WrapColumns, which counts columns where a double-byte character takes two, so it must know how many columns fit in a given pixel width. After wrapping, it must know how tall the text is so it can size the label, the button below it, and the form. I am adding ColumnsIn and TextHeight. Both select the font into a window DC, falling back to DEFAULT_GUI_FONT when none is set, the same way AdjustSize measures. I put that setup in a small local helper so the two functions share it.

For columns I use the width of "0" as one single-byte column. This is a fair estimate for a fixed-pitch Japanese UI font. I take the sunken edge off the width, guard against a zero-width glyph, and return at least one column so the wrapping never gets zero. For height I let DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX measure the real text at the inner width, then add the edge back. I use the real text rather than counting lines, so any further breaks the control itself makes are still counted. A test should check that the error box and the dialog stay inside the work area, and that the label's text, with its line breaks removed, still holds the whole file name.